The internal label print-run detail window shows only the quantity field and the additional-parameters grid. The operator cannot see what the label will look like until it has been printed, so a mistyped parameter or quantity wastes labels and printer time. The window should show, beside the existing controls, a picture of the label this run would print. The picture should follow the quantity and the parameter values as they are typed. Drawing it must not record anything or send anything to the printer. The existing controls should keep their current size.

Today `buildControls` puts everything into one `QVBoxLayout` on the content area: the quantity row, then the parameters group holding `grdParametros`. The constructor sizes the window to 709 by 443. `FormShow` reads the schedule values and, when `ativaValidacaoQtdeEtiqueta` is 1, sets `ed_quantidade` to `qtdePrevista - qtdeImpressa`. Nothing in the window shows the operator what the label will contain. The only way to check the result is to print.

I'll make the content area a horizontal layout. The existing vertical layout becomes its left column, and a `LabelPreviewPane` sits on the right, with stretch factors 709 and 420. The window width grows by 420 so the controls keep the width they have now. I won't open a separate preview dialog. The point is that the picture updates while the operator edits, so it has to stay in view next to the fields.

To build the picture, `RefreshPreview` passes `printRun()`, `ed_quantidade->value()` and `additionalParameters()` to `preview::BuildLabelPreview`. That puts the preview on the same path the real print uses, rather than a copy of the layout logic that could drift from it. The header comment needs to say it records and sends nothing. Whether `BuildLabelPreview` really has no side effects on the run, such as touching counters or the printed-quantity log, still needs a look before I rely on it.

Edits can come quickly: spin-box arrows, or every keystroke in a grid cell. Redrawing on each signal would do the whole layout build each time. So `ed_quantidade::valueChanged` and the model's `dataChanged` both restart a single-shot `QTimer` set to 150 ms, and only its timeout calls `RefreshPreview`. `RefreshPreview` stops the timer first. Calling it directly from `FormShow`, once the quantity is set, therefore draws the first picture right away and cancels a pending timeout that the `setValue` just triggered. The connections go at the end of `buildControls`, after `Q_ParametrosAdicionais` exists. If `row_` is empty, meaning no schedule row is loaded yet, `RefreshPreview` returns without drawing. That keeps a signal fired during construction from building a preview of nothing. Whether `PrepareAdditionalParameters` rebuilding the model emits `dataChanged` or only resets it is worth checking. If it only resets, the `FormShow` call still covers the first draw.

A test should open the window for a known schedule row and check that the pane shows a label once the window is shown. It should then change the quantity and a parameter value, wait past the debounce, and check that the picture changes. It should also confirm that nothing was written to the print log or captured at the port, much like the GRF window test checks that drawing logs nothing.